If an earlier upload left the modem's software image incomplete, the batch tool's failure hints can still tell the user to check the modem's power, and that invites a power cycle that would boot a half-written image. Hints should warn against switching the modem off whenever an upload is unfinished.

Today `BatchReport::hint` picks one message per `FailureCode`. It never looks at whether the session knows of an unfinished upload, which `session.unfinishedUploadSince` records. So in the Unreachable case, a modem that went quiet after an abandoned upload still gets "check the cable, the modem's power, …". The user is likely to read "power" as "turn it off and on", and that would start the modem from half an image. I want an extra warning before the code-specific hint whenever `unfinishedUploadSince` is non-empty. It should say not to switch the modem off, give the time the upload began, and say to repeat the upload as soon as the modem answers. I skip the warning for `ImageIncomplete`, which probably already speaks to that state, so the advice would not appear twice.

Adding the warning alone would leave a contradiction. The Unreachable hint would still mention the modem's power. So that hint drops the power clause when an upload is unfinished and keeps the cable and subnet advice. A test should take the history left by an interrupted upload, run again with the modem silent, and check two things. The "do not switch the modem off" hint must appear, and the word "power" must appear nowhere in stderr, so that no other message brings the advice back.